The data structures that feed the report and the tell-a-friend referral name their members in leading capitals (Name, MonthText, DayText, YearText, Email, Message, FriendName, FriendEmail). Neighbouring members such as shown and address are already lower camel case. The names should follow that one lower-camel-case style, so readers and tests meet a single convention. Report content and behaviour stay as they are.

Today ReportValues keeps Name, MonthText, DayText and YearText in leading capitals, while its array member shown is lower case. ReadingOrigin::BirthDate repeats the capitalised MonthText, DayText and YearText. ReferralDetailsType mixes Name, Email, Message, FriendName and FriendEmail with address. I'm renaming these to name, monthText, dayText, yearText, email, message, friendName and friendEmail. This is a plain rename. It changes no types and no behaviour, so the report text and the referral address should come out identical. frmDisplay::shownValues, frmSave::Form_Load and the tests all need to follow. CurrentBirthDetails.Name belongs to a different structure, so I leave it alone here. frmDisplay also swaps readingcontrols::Shows and readingcontrols::places for their fieldPlaces counterparts as part of the same tidy-up.

In this report test, the data rows name the missing member with a string that the test then matches to pick which optional to reset. That makes the "missing" strings "name", "monthText" and "yearText" free text, and nothing checks them at compile time. I'll rename them along with the members, so a mismatch can't quietly fall through to the later branches such as "Sign". Otherwise no optional would be reset and the row would pass or fail for the wrong reason. The expected joins stay the same. A clean build plus these rows still passing is enough to pin down that only the spelling moved.